In the ExtraAddresses BroadcastTargets test table, the "extras after the broadcast, in order" case is crammed onto one overlong line that breaks the file's formatting style. Its fields are hard to tell apart and the line will probably be flagged by the formatter. It should be laid out readably without changing what the test checks.

The cases array in BroadcastTargets holds aggregate-initialized Case entries: a description, a broadcast address, a list of extras and the expected targets. The "extras after the broadcast, in order" entry puts its description, the "10.0.0.255" broadcast and the {"10.1.0.255", "10.2.0.7"} extras all on one line, with only the expected list wrapped onto the next. That mix is hard to scan and is probably what the formatter objects to. I am putting each field of that entry on its own line so the four parts line up under one another, the way a formatter breaks an initializer that does not fit.

The other entries, such as "an extra equal to the broadcast is not sent twice", I leave as they are. This is purely a layout change. No values, order of extras or expected outputs move, so the test should behave exactly as before. Nothing else needs to change.